The native Ratebook extension module holds several Python function objects in C++ globals for the whole life of the process. When the process exits, those globals are destroyed by C++ static teardown, which runs after the Python interpreter has already been finalized. Releasing a Python reference at that point is undefined and can crash or print warnings on what should be a clean shutdown. Importing the module and exiting normally must not crash or emit errors at exit. The class's attributes and methods should behave exactly as they do now.

Right now the module keeps five global `nb::object` values: `g_cls`, `g_migrate`, `g_seed`, `g_upsert` and `g_init_db`. Each one is assigned during `NB_MODULE(ratebook, m)` and owns a strong reference. Because they are namespace-scope objects with non-trivial destructors, their destructors run during C++ static destruction at process exit. By then the interpreter is already gone, so each destructor decrements a refcount on an object whose interpreter no longer exists. That is the cause of the shutdown trouble.

I think the right model is to treat these as deliberately immortal module-lifetime references. I'll change the globals to `nb::handle`, which has a trivial destructor, and have each one keep a reference that is never released. For the three that must stay global I'll call `.release()` on the freshly built `nb::cpp_function` so the handle keeps that reference. When installing each one on the class with `py::add_attr`, I'll pass `nb::borrow(...)` so the class attribute gets its own reference and the global still keeps one. The alternative is to keep `nb::object` and clear the globals from a module free hook or an `atexit` callback. That adds ordering concerns and more code, and leaking a few function objects that live as long as the class anyway costs nothing. I'll leave a short comment by the declaration saying the leak is intentional.

`g_cls` and `g_init_db` are only written within the module init and appear to have no reader. So rather than convert them, I'll drop them. `cls` stays a local `nb::object` inside the init body, where its destructor runs during import with the interpreter alive, so it is fine. The `_init_db` function can be passed straight to `py::add_attr` as a temporary. Before removing those two globals I still need to check the rest of the file and confirm nothing reads them. `g_migrate`, `g_seed` and `g_upsert` are kept, probably because other code compares them against whatever is found on `self`, to see if a subclass overrides the method. Those call sites take handles now. Comparing pointers or calling through a handle works the same, but I need to check that none of them assigns a new owning `nb::object` to these globals or relies on `nb::object`-only members.

As for edge cases, if the module were ever initialised twice in one process, each run would leak another set of references. That is harmless. Importing it again does not re-run init anyway, so behaviour stays the same.

A test should import the module, construct a `Ratebook`, check that `_migrate_schema`, `_seed_from_json`, `_upsert_items` and `_init_db` are still present and callable, and exit. The test should then check that the interpreter subprocess exits with status zero and prints nothing to stderr at shutdown. A subclass that overrides one of those methods should still dispatch to the override, to show that the handle comparisons behave as before.